When the go-live question asks for an image, the file dialog can appear in a corner of the screen, far from the window that asked. With no window manager to place it, it looks unrelated to the question. The title-and-cover-photo dialog also shows an empty dark strip on its right. The file dialog should open over the asking window, and the cover dialog should fit its content.

In AskForImage, the QFileDialog is built with the parent, given ExistingFile mode and exec'd. Nothing sets its position. Without a window manager it can land anywhere, often a corner. The fix is to size the dialog to its sizeHint first, so its width and height are real, and then move it so its centre sits on the centre of the parent's top-level window frameGeometry. I use parent->window() because the parent may be a child widget. When parent is null I leave placement alone. The Chooser path returns before any of this, so it is unaffected.

In ShowCoverPhotoDialog, the frame has a designed size wider than the fixed-size CoverPhotoWidget, so a strip stays empty. Calling adjustSize after setting the content and title shrinks the dialog to fit. A test should check that the file dialog's centre lands near the host window's centre, and that the cover dialog leaves no empty band.